When a launch recovers an unfinished task creation, it removes a worktree it decides is clean. A worktree holding only ignored files, such as a .env or a cache folder, counts as clean, so it gets removed and git deletes those files without asking. Recovery must keep such a worktree, say on its status line which ignored files stopped it, and delete nothing of the user's.

Today takeBackWorktree runs git status --porcelain with --untracked-files=normal and --ignore-submodules=none. It keeps the worktree when that output is non-empty. Ignored files never appear in that view. So a worktree that holds just a .env passes as clean and goes to "worktree remove", which deletes ignored files silently. The fix belongs in the status check. I add --ignored=traditional so ignored entries show up, and -z so I can split entries on NUL. Without -z, paths with spaces or odd characters would be quoted, which would garble the names I report. Any entry not starting with "!! " still means "it has uncommitted or untracked changes". If every entry is ignored, I keep the worktree with "it holds ignored files (…)". A small namedFew helper lists the first three names and adds "and N more", so a large cache stays one readable line. Traditional mode reports an ignored directory as a single entry, cache/, not as every file inside it, which is what I want to show. The header comment describing when a worktree goes needs "no ignored files" added.

In CreationRecoveryTest's NothingOfAnyonesWorkGoes table, a new case writes .env and cache/ into .git/info/exclude. It then creates those files in the worktree and expects putBack with the exact reason "it holds ignored files (.env, cache/)", the branch untouched. A final check confirms ignored/.env still exists afterwards.